The simulated host audio model plays host channels out but never records anything back. The record groups of the generator's table should be written into picture memory as fields pass, the way the unit does. That lets host software that reads recorded audio back (by moving picture memory, loading tables or comparing) see real data. A routing change should take effect from the field in which it was made.

Today HostAudio keeps an AudioPath that builds the audio status block and works out host peaks from the generator's table. It has no notion of recording. Much of what a recorder needs sits private in an anonymous namespace of the audio path file: ReadEntry, the AdGenEntry struct, the record sizes per standard and the host channel range, while the 50 Hz test is written inline in HostPeaks. I will make these public static members of AudioPath and add HostChannelOf. That method follows looped inputs through the switch registers and gives -1 for silence or a cycle. A separate AudioRecorder in audio_record.h can then share the audio path's reading of the table rather than copying it.

Recording is lazy. The recorder catches up to the present field only when its result could be observed or its inputs change. So CatchUp runs on every picture access through HostServices::OnPictureAccess, before a compare, and before the 0x92 and 0x9B register writes. Catching up before a write means fields already passed keep the old routing and the new one holds from the current field. Tests should pin that boundary, plus the new audio.rec.* scenario keys and their range messages.